In the uniform buffer's storage setup, the call that maps the whole immutable buffer and casts the result in one statement is long and hard to read or step through. It should be easier to follow and inspect, with behaviour left unchanged.

In MakeStorage, once the storage call reports GL_NO_ERROR, the code sets mImmutable and maps the whole range from 0 to mSize on GL_UNIFORM_BUFFER with the kLasting flags. It casts the result straight into *mapping. If that pointer is null, it logs a warning that the storage could not stay mapped. The statement mixes the GL call, the size conversion and the cast on one long line. That makes it awkward to read and hard to inspect the raw pointer MapBufferRange returns before the cast.

I'll keep the untyped result from MapBufferRange in a local first, then cast it into *mapping. I'll keep static_cast, since it is the right conversion from void*, and I see no reason for a different cast. Nothing else changes: the null check, the warning and mImmutable stay as they are. A test only needs to confirm that the mapping still points at the buffer and that a failed map still logs the warning.